Some hosts, Ardour 7.3 for one, call the VST3 lifecycle methods (setActive, setProcessing) from their audio thread as well as from their main thread. Others call setupProcessing or setState while another thread is inside process. Today nothing coordinates these calls. A block can therefore run on scratch being resized, on half-restored state, or alongside a reset. The result can be garbage or non-finite output, or a crash. The plug-in needs to survive these overlaps. The audio thread must never wait or allocate, and parameter automation must not be lost. Any block that cannot run normally should output clean silence and report it through the host's silence flags.

Right now setupProcessing resizes the 32-bit scratch and calls OnReset, setActive calls OnActivate, and setState restores the component state. Their comments assume the main thread and a quiet audio path. setProcessing(false) calls OnReset directly. process just forwards to Process, and the Vst::ProcessData wrapper ignores silenceFlags. If a host overlaps any of these with process, the audio thread reads state that is being rewritten underneath it. Ardour calling setProcessing from its audio thread makes this worse, because an OnReset can then run on the audio thread itself, between blocks.

I'll add a mutex that the reconfiguring calls hold for the whole call: setupProcessing, setActive and setState. process only try-locks it. A blocking lock on the audio thread would break the rule that it never waits, and a lock-free handoff of scratch would be far more machinery. When the try-lock fails, the block still applies its parameter changes through ProcessParameterChanges, since those touch only atomics. It then zeroes the outputs with a new OutputSilence on the processor base and returns the zeroed channels as a bitmask. The VST3 wrapper writes that mask into outputs[0].silenceFlags on every block, including 0 on normal blocks. A host may hand back the previous block's flags, so a stale ~0 must not survive. setProcessing can't take the lock because it may run on the audio thread. Instead it only sets an atomic reset-pending flag, and the next process that holds the lock exchanges the flag and runs OnReset before its block. setupProcessing clears the flag because its own OnReset covers any reset requested up to that point.

For edge cases, OutputSilence clamps the channel count to MaxNChannels(kOutput). It also skips null channel pointers and a null array, treats negative numSamples as 0, and honours use64Bit. The wrapper must check that outputs is non-null and numOutputs is greater than 0 before writing flags. A bitmask of uint64 limits this to 64 channels, and the clamp probably keeps it under that, but I should check.

Tests should run process in 32- and 64-bit mode on one thread while another hammers setupProcessing, setActive, setProcessing and setState. Every output sample should be finite, and a block reporting all-silent flags should be exactly zero. Flags should read 0 after a normal block, even when they were preset to ~0. process should never allocate inside an allocation counter.